The rescan command should refuse a disc index that is not a plain decimal number, such as "one" or "0x1", with the same message it gives for an out-of-range number, as overlap already does. The catalogue file must be left untouched.

The rescan tests already cover an index past the end ("2") and a negative one ("-1"). Both expect "There is no disc N in \"c.olx\"; it holds 2." and expect the file to stay as it was. Nothing yet pins down what rescan does with text that is not a number. The shared helper DiscIndexArgument parses with ParseDecimal and treats a failed parse exactly like an out-of-range index: it prints the same message with the text the user gave, then throws ECommandFailed. Overlap gets this behaviour, and rescan should match it rather than give a different error or quietly read "0x1" as a number.

The helper is moving out of the common CLI code along with the catalogue open and save wrappers, so I need to check that rescan still reaches it after the move. The tests add "one" and "0x1" to the bad-index cases. They should pin the exact message, with the raw text echoed back, and confirm the file is unchanged. "0x1" matters because it catches any parser that accepts a hex prefix.